Curve generation computes four trig values for every point: cosines of the two angles for x and sines of the two angles for y. Each axis works out its own angles independently. In many ordinary figures both axes use the same settings, so the x and y angles are identical, and the same value goes through a sine and a cosine separately. This wastes time in the innermost loop of drawing. I want those shared angles handled more cheaply when the axes match, while every figure still produces exactly the same coordinates as today, including spiral forms and out-of-range checks.

Today each axis has a templated `point<kCosine>` that does everything for one counter value. It updates the spiral factors, stores `a` and `b`, and builds the two angles from either the spiral or the standard formula. It then stores the cosine or sine of each angle in `A` and `B` and produces the coordinate. `compute` calls it with cosines for `m_ax` and sines for `m_ay`. So every point costs two cosines and two sines, even when `firstX == firstY` and `secondX == secondY`. That happens whenever the axes share `aScale`, `rotationRate` and `rotation` (or the matching `b` fields) in standard form.

To share the work, the trig step has to move out of the per-axis function. I plan to split `point` into two parts. `angles` updates the spiral factors and `a`, `b`, and returns both angles. `coordinate` takes the already computed trig values, stores them in `A` and `B`, and applies the powers, `inner`, `outer` and the product or difference form. `compute` then decides how to get the trig values. For each of the two angles, it either takes sine and cosine together from a single value, or computes the cosine from the x angle and the sine from the y angle as before. The joint call is `__builtin_sincos` under GCC-compatible compilers, with separate `std::sin` and `std::cos` calls otherwise.

I considered comparing the computed angles for equality on every point. That adds a branch and a comparison in the hot loop and gains little. Whether the angles coincide depends only on configuration, so `retune` should decide it once, right after both axes are configured. The two flags, `m_sameFirstAngle` and `m_sameSecondAngle`, need to be set there. I limit the flags to the case where neither axis is in spiral form. In spiral form the first angle depends on `spiralFixed`, which comes from each axis's own `fixedPace`. The second angle also depends on the `propeller` setting. Proving equality there would need more fields compared, and getting it wrong would silently corrupt figures. In standard form the angle is a plain function of `aScale`, `rotationRate` and `rotation` (or `bScale`, `stretchRate`, `stretch`). Exact double equality of those fields guarantees bit-identical angles, because the arithmetic is the same.

Some details must stay intact. `spiralFixed` is still read when the coordinate is scaled by `s`, so `angles` must run before `coordinate` for the same axis. `compute` already calls both `angles` first. The ok flags from `storeDouble` and `storeSingle` still accumulate, so a non-finite angle or result is still reported. With the shared path, an overflowing angle yields the same NaN trig values either way. `A` and `B` keep the stored trig values, so anything that reads them later sees the same contents.

One risk is whether `__builtin_sincos` returns exactly what separate `sin` and `cos` calls would. With common libms I expect it does, but I should not assume it everywhere. If it ever differed in the last bit, single-precision output could change in rare cases.

A test should fix the coordinates for several configurations before and after the split and compare them exactly. The cases should be: identical axis settings in standard form, settings differing in only one field such as `rotation` or `stretchRate`, one or both axes in spiral form with and without `propeller`, and a case where angles overflow so the ok result stays false. A check that `retune` sets each flag only under the intended conditions would also help.